mpftool can inspect, extract, change and check a slideshow package, but it cannot turn one into a screensaver that can be installed. Users need a command that takes a name, a package and an output folder, and writes the installer folder for that screensaver. The tool should also report its version when run with --version. Folder names with non-ASCII characters, such as "Fotos für Oma", must keep working on Windows.

The dispatcher in MpfTool knows info, extract, set and check. Any other command throws a UsageError for an unknown command. I'm adding a bundle command with the usage "bundle NAME PKG OUTDIR [options]" and putting it in kHelp. I'm also changing the closing help text so it mentions --version. The shared cli Run catches --version when it is the only argument, before any command runs, so it needs no per-command handling. Bundle is declared in the shared header next to the other commands. Its body lives elsewhere.

Bundle writes files into OUTDIR, so it needs the same folder-joining that Extract already uses. The joining helper InFolder is private to the extract source file. I'm moving it into this file and declaring it in the header, rather than copying it or switching to a path object. A path object returns UTF-8 text on Windows, while fopen reads names in the ANSI code page, and that mismatch is the reason the helper exists. The old helper read folder.back() without checking for an empty folder. The shared version returns the bare name when the folder is empty. Tests should cover an empty folder, a trailing separator ('/', and on Windows '\\' or ':'), a folder with no separator, and --version together with other arguments.